The self-write registry's grace periods and the primary hub watch's quiet period always run on the process-wide clock, so tests cannot move time forward and must wait out real seconds. The quiet period alone is two seconds. Other cache tables, the traffic gate and the gateways are gaining an injectable clock, and the same is wanted here. Callers should be able to supply a clock, and default construction should keep using the process clock.

Today `SelfWriteRegistry` probably reads the current time straight from the process clock when it stamps a writer's grace period. `watch_primary_hub` waits out `kHubWatchQuiet` after each burst on the same clock. Both deal in `rt::TimePoint` and `rt::Duration` from the runtime clock header. A test of "bursts only on repositories the registry holds are not relevant" therefore needs a real grace period to lapse, and that is slow and flaky. I follow the pattern now being used for `OriginProbeCache` and `OriginListingCache`. The header switches to the clock-pointer header, and the registry keeps a `rt::ClockPtr clock_` member that defaults to `rt::process_clock()`. An explicit constructor takes a clock, and a defaulted constructor stays, so existing `make_shared<SelfWriteRegistry>()` callers still compile. `watch_primary_hub` gets the clock as its first parameter, with no default, the same as `accept_admitted`.

The `begin`/`end`/lookup bodies then need to read `clock_`, and every call of `watch_primary_hub` must pass a clock. That clock is probably the one in `ModuleServices` or the staging services, and the registry handed to the watcher should likely share it. I still need to check where the registry is built. Tests should pin down that with a manual clock a repository stays ignored until the grace period passes and not after. They should also show that `announce` fires only once the quiet period has elapsed on the injected clock, and that no real sleeping is involved.